A tab's browser handlers only track address, title and loading state today. Load errors, certificate failures, renderer crashes, fullscreen changes, popups and favicons reach the engine but never reach the page. Navigations to URLs the browser must never show are not refused either. The page needs to hear about failed loads and crashes so it can show them. It needs to be able to open user-initiated popups as tabs, and to show a small favicon per tab. A favicon from a previous site must not linger or arrive late.

Right now BrowserClient handles onAfterCreated, address, title and loading-state reports. The address, title and loading reports feed one update step, which bumps the tab's navigation generation, saves the session and emits navigationChanged. The header comment says the other engine callbacks are heard but only "join here with the events that report them", so nothing acts on them yet. Each handler repeats the same two lines: lock the weak controller, then look up the tab by id. The new handlers need that lookup too, so I'm adding a small target() helper. It returns the controller and tab together, or neither when either is gone. Late reports after shutdown then stay harmless, as the header promises.

Navigation gating belongs in onBeforeBrowse. Sub-frames pass through. A main-frame URL that fails passesBrowserUrlRule is cancelled by returning true, and I emit browser.loadFailed with code "blocked_scheme". That event deliberately carries no URL, since it is exactly the kind of URL the page shouldn't see. For other failures a shared emitLoadFailed adds the URL only when it passes the same rule. onLoadError ignores sub-frames and the aborted code (-3), because aborts happen routinely when a user navigates away. Everything else becomes "cef_" plus the number. Certificate errors get their own code. Renderer termination becomes browser.surfaceCrashed, and fullscreen changes become browser.fullscreenRequested with the flag.

For popups the engine drops the window itself. I forward browser.popupRequested only when the target URL passes the rule and the popup came from a user gesture. That way the page can open a tab for it without me turning scripted popups into tab spam.

Favicons are the subtle part. I considered handing the icon URL straight to the page, but that would let the page load arbitrary remote resources. So I'm downloading the first allowed icon URL through the browser host and sending a PNG data URL instead. The request asks for kFaviconRequestSize, 32 per side; the meaning of the two boolean arguments to downloadImage is something I still need to confirm against its declaration. The result is accepted only when the HTTP status is 0 or falls within 200 to 399, when both dimensions are between 1 and 64, and when the PNG is non-empty and at most 65536 bytes. Staleness is handled by navigationCounter_, which goes up on every allowed main-frame navigation. The download callback captures the counter value, so a result that arrives after a newer navigation is dropped. On an origin change, tracked through lastOrigin_ and browserOriginOf, I clear the tab's faviconUrl and emit a navigation change, so the old site's icon disappears right away. Within the same origin I keep it to avoid flicker. An identical data URL isn't re-emitted.

The download callback can outlive the client, so it holds a weak_from_this. That means BrowserClient must inherit enable_shared_from_this. It also means every place that constructs it needs a look to make sure it's created through make_shared, or weak_from_this will be empty and every favicon will be silently dropped. The header also needs the new overrides, the counter, lastOrigin_ and the includes for cstdint and vector. The BrowserHandlers interface needs to already declare these callbacks and PopupRequest/BrowserImage, which I should verify. TabRecord needs a faviconUrl field.

Tests should pin several things down. A blocked main-frame navigation returns true and emits blocked_scheme with no url, while sub-frames pass untouched. Error -3 emits nothing, and other codes produce "cef_N". Popups without a gesture, or with a disallowed URL, are ignored. For favicons: an oversized, zero-sized, too-large or empty PNG, or a 404, leaves faviconUrl unchanged, and a result from an earlier navigation is discarded. Crossing origins clears the icon, but staying on one origin doesn't. Finally, any of these events fired after the controller is destroyed should do nothing.